The resampler benchmarks measure a stage built with a hard-coded two-coefficient design. That is no longer what the engine runs, since its half-band stages now take a variable number of coefficients from a shared design. The per-sample and design-cost timings should reflect the engine's actual filter, so the numbers stay meaningful whenever the engine's design changes.

Today the benchmark's PrepareStage fills a two-element array with compute_coefs_spec_order_tbw at two coefficients and transition 0.1, calls set_coefs with that array, and then clear_buffers. BM_DesignTwoCoefs times that same fixed design. The stage class now takes a coefficient array plus a count, and set_coefs clears the memories itself, so the old call no longer fits. The engine's constructor now calls DesignHalfBandStages and no longer hard-codes the two-coefficient, 0.1 design. The test helper already switches to halfband::Design, which fills the array and returns how many coefficients it wrote. The benchmark should use that same source, so the cost per output sample grows with however many sections the engine really has.

I size the buffer to PolyphaseIir2Designer::kMaxNbrCoefs, because Design may produce up to that many. I pass its return value straight to set_coefs, which clamps the count anyway, and I drop the separate clear_buffers. The design benchmark becomes BM_DesignEngineStages and times halfband::Design. Its return value and coefs go through DoNotOptimize so the work is not elided. I am not re-deriving the attenuation and transition here; relying on the shared function keeps one point of truth. Nothing here checks correctness, which belongs in the tests that use MakeStage.